The command parser's size limits (maximum line length, maximum quoted-data length, maximum raster size) do not behave consistently when the input arrives in pieces. The same byte stream can give different events depending on where one read ends and the next begins, or whether it is fed byte by byte. Over-long lines, over-long quoted strings with quotes or a CR inside, over-long headers and oversized bitmaps should all be handled identically however the stream is split. The parser should then resume at the next command. Results must not depend on how the transport chunks the data.

The existing tests compare a whole-buffer parse with a byte-by-byte parse, using the table of rows and default limits. `parsed` only calls `cmdparse::parseAll(bytes)`, and `parsedBytewise` feeds one byte per call. Nothing checks an arbitrary two-read split, and nothing runs the parser with limits small enough to hit. Any disagreement between streaming and whole-buffer parsing at a limit boundary therefore goes unnoticed. That is where I suspect the bug sits.

The likely cause is that the parser checks a limit against the current piece, or against partial state that is reset or counted differently across `feed` calls, not against the accumulated length of the line, quoted field or raster. One arrangement of reads then crosses the limit inside a single feed while another crosses it at a boundary, and the outcomes differ. In one case the over-long item is rejected; in the other it is accepted, or the resync point moves. The parser code needs a look to see exactly which counters it keeps between feeds. The fix belongs there, with counting that is independent of where reads end.

On the test side, I want `parsed` to accept a `cmdparse::Limits` argument that defaults to `{}`, so existing callers are unaffected, and to pass it to `parseAll`. I'll add a helper that builds a `cmdparse::Parser` with the given limits and feeds the stream in exactly two pieces split at a chosen offset. It collects events through `take()` after each feed, then calls `finish()` and takes the rest. Trying every split from 1 to size minus 1 is stronger than the bytewise check alone. A bug that only shows when a large chunk straddles a boundary would slip past one-byte feeding.

I'll apply the every-split check first to all table rows with default limits. That covers every command kind, including the binary LD and LCR payloads, whose length fields or raw bytes could be cut mid-way. Then I'll set `maxLine` to 16, `maxQuoted` to 8 and `maxRaster` to 64, and build cases right at those edges. A line of exactly 16 bytes, one of 17 and one of 40. Quoted data of exactly 8 and of 9. Over-long quoted data that contains stray quotes and a CR. A header that runs past the line limit, once with a quote and once without. An LD bitmap whose declared size equals 64 bytes, followed by an LCR announcing more.

Every case ends with `CB\r`, and the whole-buffer result must contain a `CB` command. This pins down recovery: after any overflow the parser has to resynchronise and still recognise the next command, rather than swallowing the rest of the stream or giving up. The CR inside over-long quoted data matters most here. If it is wrongly taken as a line end, the parser may recover too early, or in a different place depending on the split.

For each limited case the test asserts that every two-way split and a byte-by-byte feed produce exactly the same event lines as the whole-buffer parse. I'll use `ASSERT_EQ` inside the split loop so one failure reports the first bad offset instead of flooding the output. The message should name the case index and split position to make a failure easy to reproduce.